When a network port's open() is still waiting for the server to answer, other handlers can run in between, such as a window closing or another poll. If one of them calls close(), the wait goes on until the connection timeout instead of ending. If one calls open() again, it starts over in the middle of the first attempt. Today close() should end the pending open at once, failing it with "接続の途中で閉じられました。". A second open() during the wait should be refused with "接続の途中です。".

openDevice runs a nested QEventLoop after connectToHost and stays in it until a step reaches Done or Failed, or the deadline fires. Anything that calls close() in that time only tears down the socket. The loop keeps spinning, and afterwards the `!socket_` check turns the result into Failed. So the caller still waits for the full kConnectTimeoutMs and gets no clear reason. A re-entrant open() is worse. isOpen() is still false, so the second call runs close() and resets errorText_ and openError_, then builds a new socket under the first wait. Both calls then share the same state, which probably goes wrong.

I'll keep a flag that is set only around loop.exec(). While it is set, openDevice returns false at once with a "busy" error and the text "接続の途中です。". close() then only emits a signal instead of tearing down. Inside openDevice that signal sets the reason and calls end(Waiting::Failed), so the loop quits through its normal path and the usual Failed cleanup runs. That makes the `!socket_` special case unnecessary. I disconnect the connection and clear the flag after the loop. The test should use a listening server that never answers. A timer fires during the wait, tries a second open, then closes. The test should check that the second open returns false and that the outer open fails well under 1500 ms. It should also check that the port is not open and that the error text is exactly "接続の途中で閉じられました。".